Reading a project from a profile document and storing one back into it is slower than it needs to be. Every call rebuilds the list of key names for each section and copies every value into fresh strings, even though the key table never changes. The fuzzer's store-and-read-back check is by far its most expensive step and runs on every input, and the application pays the same cost on each load and save. Reading and writing should stop redoing fixed work on every call. The values read, the bytes written and the way a failed store is reported must stay the same.

Today `forEachSection` walks `projectKeys()` and hands each run of keys that share a section to a callback. `readProject` then fills a fresh `QStringList` with the key names and asks `doc.values` for them. Each found value comes back as an owned string, and `value_or(k.defaultValue)` copies it again. `writeProject` builds a `std::vector<ProfileDocument::Entry>` for every section, and every entry copies both the key and the text. The combined result `stored && doc.setValues(...)` means that once one section fails, the later sections are skipped.

None of those names depend on the document. They come entirely from the key table, so converting them on every call is pure waste, and the fuzzer does this many times per input. I want to split the table into sections once, lazily, in a function-local static. Each section keeps its span of keys, its section name as a `ProfileDocument::Name`, and the matching key names in table order. That requires the document's lookup and store calls to accept already-prepared names. `values` would return optional string views, and `setValues` would take the names and a parallel list of text views rather than owned entries. I need to check the document side so that this works and that the two lists stay index-aligned. I prefer this to keeping the callback and only caching the names inside it, because the callback shape exists only to avoid a data structure that is now worth having.

When reading, a found view becomes an owned string only where it is stored into `values.edits`. A missing value still falls back to `k.defaultValue`. Integer fields parse the view directly with `link::parseIntegerField`, and a missing or zero number still clears the tick.

When writing, I reuse one vector of views across sections and clear it at the start of each. It is reserved to `kGuardianBoxCount`, which is probably the largest section; if another section is larger, the vector just grows. The edge case I have to watch is lifetime. The conditional that picks between `values.edits[n]` and `kTicked`/`kClear` must produce a view into the caller's stored string or a constant. It must never be a temporary string that dies before `setValues` reads it, so I need to confirm the types of `kTicked` and `kClear`. On failure I return `false` at once. That matches the old behaviour, since the short-circuit already stopped storing later sections.

The grouping still assumes that keys of one section sit next to each other in the table. A section split in two would still produce two runs, exactly as before. The static is built on first use, and C++ makes that initialization thread-safe. The `QStringList` include goes away because nothing in this file uses it any more.

The fuzz harness already checks what matters here. An untouched document must round-trip its bytes. Every read text must stay within `kMaxValueLength`. A project written with `writeProject` must read back equal, including Polish text and empty edits. Tests should also cover a document missing a whole section, so that defaults and cleared ticks still appear, and a failing `setValues`, which should report `false` as before.